The test helper that runs child processes can start a child, poll whether it is still running, and stop it with a signal. It cannot wait for a child to exit by itself and report its exit status. Black-box tests need this, for example after quitting the program through its exit dialog, to check that it ended cleanly.

Today `Running()` calls waitpid with WNOHANG. When the child has ended, it sets `m_pid` to -1 and drops the status. So if a test polls `Running()` and sees the child gone, nothing remains to ask how it ended. `Stop()` returns a status, but it sends a signal first, which is wrong for a child that should quit by itself. I'll keep the status in a new `m_endStatus` member: `Running()` stores it when waitpid returns our pid, and `Start()` resets it to -1 so a new run never reports the previous child's result.

The new `WaitForExit(timeoutMs, status)` reuses `WaitWithTimeout` while the child is still live. On timeout it returns false and leaves `m_pid` alone, so the caller can still `Stop()` it. If `Running()` already reaped the child, it returns the stored status. If nothing ever ran, it returns false. Using -1 as "no status" is fine because waitpid never reports -1 as a status. Tests should pin down three cases: a natural exit seen through `WaitForExit`, an exit seen first by `Running()` and then returned by `WaitForExit`, and a timeout on a child that keeps running, which must leave the child stoppable.